Today the only way to close a database is to destroy the `Db` handle, and the destructor silently swallows any internal failure of the close sequence. The C interface's `vorlakdb_close` needs to report such a fault (as a panic status) and still free the handle. So closing must be an explicit step whose failure can be seen, and it must be safe against running twice.

Right now `Db::~Db` calls `close_db(*this)` inside a try block and drops any exception, since a destructor has nowhere to send it. Callers such as the C `vorlakdb_close` therefore cannot learn that stopping the threads, syncing the WAL or writing derived deltas hit a broken lock. I'm adding a public `close()` that runs the sequence on demand and lets the internal failure escape. The destructor then calls `close()` and keeps swallowing, so it behaves as before when nobody closed explicitly.

To run the sequence at most once I'm adding a `closed_` flag, set through `std::exchange` before `close_db` runs. That way a throwing close still counts as closed, and neither the destructor nor a second call runs it again on a half-torn-down handle. I'm using a plain bool, not an atomic, because close is an owner-side operation and not a concurrent one. The C wrapper still needs a look so it maps the escaped exception to `VORLAKDB_STATUS_PANIC` and frees the handle anyway. Tests should pin down three things: a second `close()` and the later destructor do nothing, an explicit close syncs the WAL as before, and the close sequence does not run again after a failed close.